The JSON-RPC endpoint answers 415 to any POST whose Content-Type is not application/json, even though some JSON-RPC clients label their bodies application/json-rpc or application/jsonrequest. Those clients should be served too. A request that carries more than one Authorization header should be turned away up front, because which token applies would be a guess. The 415 message should tell callers which types are accepted.

Today IsJsonMediaType trims the part before the first semicolon and compares it case-insensitively against "application/json" alone. It then walks the parameters after the semicolon, and those rules stay as they are. I keep that structure and hold the trimmed type in a local. I accept it if it matches any of the three names, still case-insensitively, so "Application/JSON-RPC; charset=utf-8" passes exactly as "application/json" with parameters does. I am not loosening this to a general "+json" suffix or prefix match. That would let in types that nobody has asked for. The 415 text in Body changes to list all three types, so a refused client knows what to send.

In Framing, repeated Content-Type is already refused with 400 and closes the connection. I add the same check for Authorization when Count exceeds one, using the message "Authorization repetido." and the same close flag. That keeps the token lookup later on from silently choosing one of the headers.

Tests should cover each of the three types in mixed case, with and without parameters. They should check that application/jsonx and text/json still get 415 with the new message, and that two Authorization headers get 400.